The prompter core exposes start, stop, speed and direction as public calls beside the commands, so outside code can change a run without going through the command path. Run state should change only through commands, keeping leader and followers consistent. An unused place-to-line helper should go.

Today the public section of the class has a block marked "not commands". Its comment says a follower copies its leader's run without asking the leader again. The block holds start, stop, setSpeed, setDirection, goToFraction and bringPlaceToLine. The first four are a second public way to change the run, next to carryOut and the command handlers such as toggle and reset. Anything that calls them directly skips whatever carryOut does with a run::Command and its run::Answer. bringPlaceToLine places the clock at topFor(place) and calls placed(), and it probably has no callers left. I still need to confirm that across the project.

I'll move start, stop, setSpeed and setDirection into the private section beside carryOut, so they stay helpers for the commands. I'll delete bringPlaceToLine in both the header and its definition. I keep goToFraction public because a show still needs it to restore its reading after the script changes, and I'll reword the comment to say only that. Any follower or caller that used the four calls must now send commands instead, and I need to look for every such place. A test should check that a follower copies its leader's run through commands and that a show still restores its fraction.